In SceneBuilder::emitFan, each draped vertex finds its grid cell twice: once to blend the corner normals, and again inside the height query on the mesh. Fans are emitted for every convex piece on every mesh triangle, so the repeated work adds up. Worse, the two lookups could in principle disagree near cell edges and give a vertex a height and a normal from different cells. Each vertex should take its height and normal from one cell, with no change to the output otherwise.

Right now emitFan calls cellPosition only when haveNormals is true, and only to blend the four corner normals n00, n10, n01 and the fourth corner. The vertex height comes from t.heightOnMesh(p.x, p.y), which probably does its own cell location from the world coordinates. So when normals are present every point is located twice. If the two lookups ever handled a point on a cell boundary differently, the height and the normal could come from neighbouring cells.

I'll move the cellPosition call out of the haveNormals branch so it runs for every point. I'll then get the height from t.heightInCell(cp.i, cp.j, cp.fx, cp.fy) using the same cell and fractions. I also considered calling heightOnMesh only when normals are missing, but that keeps two code paths and keeps the risk of the lookups disagreeing. One lookup per point is simpler. The cost is that cellPosition now runs even without normals, which is the same number of lookups as before for that case.

The comment now says emitFan is called only for a meshable grid. Indexing with cp.i + 1 and cp.j + 1 relies on that, and so does heightInCell. I still need to confirm that heightInCell matches heightOnMesh for interior points, including how the cell is split into triangles, and that cellPosition clamps points on the far edges. A test should drape a polygon over a small sloped grid and check that vertex heights are unchanged. It should include points on cell edges and on the grid's last row and column, and cover the case with no normals.